Restoring a saved session now loads an effect only from a bundle in the folders a roll searches. Test helpers still build saved states that point at fixture build folders, so those restores would be refused. The test states need to name a bundle inside a searched folder, so restore tests keep exercising real loads.

Right now vantrelStateHostingGain, and the Latency helper next to it, describe their fixtures with describeFixture. That returns a description whose fileOrIdentifier is the fixture's build bundle. The processor is about to check restores with findRestoreRefusal against getSearchFolders. A state naming a build path would then fail exactly like a missing bundle, and every test built on these helpers would stop testing the restore it is meant to test. I want a helper that copies the fixture into ~/.vst3 under the test home and describes the copy. copyBundleToUserVst3 already renames the library inside the copy to match. Since ~/.vst3 is presumably among the searched folders, the copy is reachable.

A copy only needs to be made once per process, so the helper reuses the directory if it already exists. copyDirectoryTo would probably fail or do redundant work on a second call. If findTypes finds no types in the copy, the helper reports a test failure and returns an empty description instead of dereferencing nothing.

I chose a copy over changing the search-folder settings, as FixtureFoldersSearched does elsewhere. The copy gives the state a stable path and leaves the user's settings alone while the state is in use. The tests should confirm that a state built this way restores and loads the hosted effect.